The preview player and the conversion can disagree about which streams a file has to offer. The player picks its own audio and video streams. Then, to show file details, it opens the file a second time, and a failure there only logs a warning. So the preview may play a different track from the one a conversion would take, and the details shown may not match what is playing. I want the preview to take the same streams a conversion takes, with cover art never used as the video, and to describe the file it already has open. Stopping playback should also end promptly, even while a read is blocked.

Today `TPlaySession` keeps its own small decoder record: a stream index, the `AVStream`, and an owned codec context. `OpenDecoder` fills it in, and a static `InterruptCallback` backs the reads. Shutdown is an `std::atomic<bool> aborted_`, which the present loop polls directly. The decode loops are member functions without arguments and reach into `audio_` and `video_`. `DecodeLoop` then uses a `FreeAtEnd` guard so the codec context is freed on the decode thread. The comment explains why: the codec's own threads may be waiting to hand a log line to the main thread, and freeing the context on the main thread would deadlock. After `Open` succeeds, `TFFPlayer::Open` calls `probe.LoadFile(fileName)`, which opens the file a second time.

The mismatch comes from choosing streams in two places. The conversion side goes through the `media` helpers, and the probe's own comment still speaks of "FFmpeg's choice of the best one". The player makes its choice separately. The plan is to have `Open` choose streams through `media::ChooseStreams`, the same call the conversion uses for its program check. The description is then built from the session's own input through a const `Input()` accessor, read on the main thread before `Start`. That also removes the second open. `DescribeStreams` gains a program argument so that the described best streams are the ones the demuxer takes.

For decoding I would rather reuse the shared `TDecoder` from engine/decode.h than keep a private codec wrapper. Its Send, Receive and Flush calls replace the raw avcodec calls in `DecodeLoop`. The per-stream record becomes `TPlayedStream`: an index, a const `AVStream*`, and a `TDecoder` that stays parked in the session until `Start`. `Start` then moves the decoder by value into `AudioDecodeLoop` or `VideoDecodeLoop`. Ownership then follows the thread, so the decoder dies when the thread ends and the `FreeAtEnd` trick goes away. A member-function pointer can't carry that argument, so `Spawn` becomes a template taking any callable. The lone atomic flag becomes a `TRunControl` from engine/cancel.h. `Abort` stops it, `Aborted()` reads it, and FFmpeg's read interruption is meant to check it too, which the updated comment on `Abort` states. The present loop's checks, including the condition-variable predicate, switch to `Aborted()`.

Edge cases follow. A file with only audio or only video must still leave the other record absent, with `Present()` false. Cover art must never become the video stream. The video loop still reads `video_.St` for time stamps, which is fine because the stream is fixed by `Open`. If `Start` never runs, the decoder is freed with the session on whatever thread destroys it. Whether that can meet the log hand-over deadlock needs a look, though probably no decoder threads are busy before any packet is sent. `Abort` must also wake a demuxer blocked in a read, not only the loops.

Tests should pin down several things. For a file with a cover-art stream and a real video, or several audio tracks, the preview's chosen indices must equal the ones a conversion takes and the described `BestVideoStream` and `BestAudioStream`. Describing must not reopen the file. `Abort` during a stalled read must let `ThreadsEnded()` become true. Repeated open and stop cycles must not hang on decoder teardown.